The silent-sidecar test, which checks that an unanswering sidecar holds neither the open nor stop nor next, runs twice: once leaving by next and once by stop. It describes those two ways through its own local enum and a name table, then maps each row back onto the player's own leave kinds. That duplicates the player's vocabulary and adds a translation that can drift. The test should loop directly over the player's leave kinds, with the same trace labels and the same checks.

The test today declares a local enum `Way` with `Next` and `Stop` and a table pairing each with a name. It loops over the rows, using `row.name` for `SCOPED_TRACE` and the watchdog label. When it finally calls `p.leaveWaitingInput`, it converts `row.way` into `Player::Leave::Next` or `Player::Leave::Stop` with a ternary. So the test carries a second copy of a concept `Player::Leave` already expresses, and the conversion is a spot where a new case could be mapped wrongly.

I'll iterate over an initializer list of `Player::Leave` values and pass the value straight to `leaveWaitingInput`. The name comes from a single comparison, "next" when the value is `Player::Leave::Next` and otherwise "stop". That keeps the trace text and the watchdog label ("silent sidecar, " plus the name, still with the 120-second bound) as they are. I could also add a to-string helper on `Player::Leave`, but with two values in one test that seems like more surface than it's worth. Building the label now concatenates a `const char*` literal with a `std::string`, which is fine.

Nothing else in the loop body changes. The mount setup and the skip when FUSE is unavailable stay. So do the playing wait, the `mount.held()` expectation, the `1000 + kWindowGapMs` budget, the unstall, and the wait for `leftThreadsRunning()` to reach zero. The test still pins down the same behaviour. Both ways must finish within the budget while the sidecar is stalled, and the left threads must drain once it answers.